Each menu class identifies itself with its own class-scoped MENU_ID constant, and other menus reach into those classes (for example GlobalOptions::MENU_ID) to open them. IDs are spread around and could collide. I want one shared, central set of menu identifiers, with the Complete dialog using it like every other menu.

Today Complete calls SetId(MENU_ID) in its constructor and closes itself in OnCancel with m_manager->Close(MENU_ID, CLOSE_SECONDS). MENU_ID is probably a static constant in the class header. Every dialog does the same. Cross-menu calls depend on those per-class names, and files like EditPlayerName even keep local copies such as PROFILES_MENU = 3. Nothing stops two menus from picking the same number, and the manager can't easily list them all. Moving everything to a shared MenuId enumeration fixes this. For Complete that means MenuId::COMPLETE in both SetId and Close. I'd rather use that than keep class constants that just alias the shared enum, so there is one source of truth.

The header's MENU_ID declaration has to go or be left unused, and SetId and the manager's Close, Open and ShowMenuItems must accept the new type, which still needs a look. Any code that still uses Complete::MENU_ID must be updated. A test should check that Complete reports MenuId::COMPLETE as its ID and that cancelling closes that same ID.